On the user's desktop, the window's fade-in and the placing of the graph window do not take the window system into account. The window should fade in only where the window system supports opacity, which is X11. The graph window should be placed by the program only where a program may place its windows, so not under Wayland (plain or EGL). This avoids broken or ignored behaviour on Wayland and on other platforms such as offscreen or VNC.

The fade and placement choices should depend on the Qt platform name. Not every platform behaves the same. "xcb" supports both fading and placing. "wayland" and "wayland-egl" support neither. "offscreen" and "vnc" allow placing but have no opacity to fade with. The window code probably fades and places without checking this today, and that still needs a look. I want two free predicates, PlatformFadesWindows and PlatformPlacesWindows, in widgets/WindowPlatform.h. Each takes the platform name as a QString. Passing the name in, instead of reading QGuiApplication::platformName() inside, keeps them pure, so a test can cover every platform without starting that backend.

The Wayland check has to match the "wayland-egl" variant as well as plain "wayland". Fading should be an allow-list containing xcb only. Placing should be denied only for the Wayland family. The window code then has to call these with the running platform's name. The test should be data-driven, with one row per platform name, and compare both predicates against the expected values.